Segmented HTTP downloads can end up with a corrupt file in two cases. The first is when the file changes on the server between ranged requests, so pieces of the old and new contents get mixed. The second is when the connection is reset mid-body and the cut body is taken for a whole one. A changed file should be fetched whole again, a reset should count as a failure, and shrinking a connection's range should not corrupt its byte count when the server ignored the range.

Right now THTTPClient has a public IfModifiedSince but no way to send an If-Range validator, so a resumed or split range is served from whatever the file is now. I'll add a public IfRange string and pass it into the request spec in Start. Then a server whose ETag or Last-Modified no longer matches answers 200 with the whole body rather than a range of new bytes. That makes the 200 case matter in SetRegetTo. Today it computes a delta from regetTo_ or contentLength_ and cuts remaining_ by it. When the HTTP answer was 200 the body starts at byte 0 and the range asked for never applied, so subtracting would undercount remaining_. In that case I only store the new regetTo_ for the next request.

In onReadable, kClosed and kFailed both go to handleClose, so a reset looks like a normal close. For kFailed I'll set lastError_ to kSocketError first so the owner sees the error. To script transfers in tests, I'll move the state fields to protected and make Start and Stop virtual. Tests should pin down SetRegetTo on a 200 answer leaving remaining_ untouched, and a kFailed read reporting kSocketError.